Reading style values through the page is slow. A build asks for many style properties of the same control one after another, and each request re-splits and re-scans that element's whole style text. Repeated reads of one element's style should be cheap, with unchanged results.

Today DomPage::styleValue finds the "style" attribute and hands its text to dom::styleValue. That function splits the text into a vector of declarations, converts the property name and compares every declaration. A build reads about a dozen properties per control in a row, so the same text is split and lowered again on every read. I plan to keep the last style text DomPage read together with its parsed declarations, stored as lower-case names with trimmed values. A read only re-parses when the text differs. The cache is keyed on the text itself, not on the element. A setStyleValue or attribute write therefore can't leave a stale value behind, and two elements with identical style text share the entry.

The look-up has to keep the current rule: the last matching declaration wins, and an undeclared property gives "". A name that is already lower-case CSS skips cssPropertyName, and anything with uppercase letters or spaces still goes through it. The header needs the new declarations type, and the page class needs a StyleRead member. While I'm here, attributes() can reserve its vector.

Tests should pin down several cases: duplicate properties, where the later one wins; camelCase and CSS-name reads; a read after the style text changes; interleaved reads on two elements; and a missing style attribute.